The mute stage cannot begin writing a piece's silence until the split has cut that piece and its packets have been counted. For codecs whose packets all share one length, that count can be known earlier from the source's own packet times. We want each muted piece's per-stream audio packet count to come from the source, read between the piece's split points, so its silence can be made alongside the split. The count must agree with what the split actually puts in the piece.

Today a muted piece's packets are counted only from the piece file that the split writes. I want to read the source's audio packets through ffprobe, as stream_index and pts_time CSV, and count each wanted stream's packets between the two split points. The split times passed to mkvmerge are shifted by split_point (120.0 becomes 119.9995), so the count has to use those same shifted values. The window includes the start and excludes the end, and the end bound is strict. A packet exactly at `to` goes to the next piece. There is one exception: when `from` is 0, packets with negative times are counted, because the first piece holds whatever comes before 0. When the piece starts later, nothing before `from` counts. Lines that do not parse are skipped: "N/A" times, a missing comma, a non-integer index, and unknown stream indexes. The read interval adds two seconds on either side so a seek cannot drop a packet near an edge.

I keep the parsing in a pure function so tests can check it without running ffprobe. The test should cover several cases: the start in and the end out, split points that fall between packets, the from-0 rule versus a later start, broken lines with an ignored extra stream, and empty output giving all zeros.